The summary table in the trips view only divides its width among its three columns when the columns are rebuilt. If the window is resized afterwards, the summary grows or shrinks, but the columns keep their old widths. That leaves a gap on the right or cuts text off, and with the horizontal scrollbar switched off, the hidden text cannot be reached. The column widths should follow the summary's current width whenever it changes. The summary should also be allowed to grow a bit wider than it may today, so longer localized labels and amounts fit.

Today `RebuildColumns` ends by reading `m_summary->viewport()->width()`. If that is above 60, it gives the three summary sections 40%, 27% and the remainder of it. That is the only place the summary columns are sized. The summary has a fixed height, a minimum width of 170 and a maximum of 380, and both scrollbars are always off. Between those width limits the layout can resize it freely, but nothing resizes its columns afterwards. Once the window changes size, the columns no longer match the visible area, and with no scrollbar any overflow is lost.

I'll move the sizing into its own `SizeSummaryColumns`, which `RebuildColumns` calls. I'll also install the dialog as an event filter on `m_summary` so that a `QEvent::Resize` on the summary sizes the columns again. I could hook the dialog's existing `resizeEvent`, but the summary's geometry is set by the layout, probably not at the moment the dialog handles its own resize. Reacting to the summary's own resize event catches every case, including layout changes that do not come from the window. The filter is declared in the header next to `resizeEvent`, and it always passes the event on to `MainView::eventFilter`.

In the filter I'll read `contentsRect().width()` instead of the viewport width. A filter sees the resize before the scroll area has resized its viewport, so the viewport would still report the old size. The widget's contents rect is already current, and since the scrollbars are off it should match the area the columns fill. Widths of 60 or less are still skipped, as now, so an early tiny or zero-size resize does not shrink the sections to nothing. The third column still takes what is left after 67% of the width, so the three sections add up to the full width or fall one pixel short of it through rounding. I'll raise the maximum width from 380 to 460 so the summary has room when the window is wide.

A test should resize the view and check that the three summary sections add up to within one pixel of the summary's contents width, in about a 40/27/33 split. It should do this at the minimum width, at the 460 cap and in between. It should also check that widths of 60 or less leave the sections unchanged.